When every enabled news server refuses or is unreachable, a worker's connection attempt without single_attempt keeps cycling through the servers for as long as its work goes on. It should give up after ConnectionRetries rounds over all servers, and always make at least one round, so dead servers don't tie a worker up indefinitely.

Today ConnectToServer builds a fresh NntpSocket on each pass of its for loop. After a failed attempt it resets the connection and moves the slot on to the next enabled server. Apart from the slot's work ending, the only way out of that failure path is single_attempt, so with it false, a ring of dead servers is retried for as long as the work goes on. The cause is that the loop has no failure count at all. The function already knows `count`, the number of servers, and the settings carry ConnectionRetries. I'll limit the loop to that many rounds over the ring, floored at 1 with std::max so that a zero or negative setting still gets one full pass.

I'll count failed attempts and stop once that count reaches rounds times count. Counting attempts is simpler than tracking when the ring wraps back to its starting index. The single_attempt path stays as it is. The header comment in the other file needs the new bound. A test should use two refusing servers with ConnectionRetries set to 2. It should check that there are exactly four accepted connections, that the slot's server_index ends at 0, and that no connection is left registered.